When a `tarvel --program` job is interrupted by a signal partway through, the user is told nothing about the state left behind. They should learn how many CVs were already written and that the receiver is now only partly programmed. With `--backup`, they should also get the exact command that restores the old values.

Right now a signal during a programming job just ends the process. The half-written receiver is silent about what happened. The platform layer can hold a note to print on standard error at such an ending, via `ending_note_set`. So I'm declaring one entry point in this header, `note_programming(writing)`. The programming loop calls it after each written CV with a non-zero argument to refresh the note from `job_counts.cvs_written`, and with zero when writing is over to clear it. Outside a one-job run it always clears. The zero-written case gets its own plain "nothing written" wording.

The restore hint needs the port exactly as typed, so I'm exposing `command_line_port`. It stays null until the start sets it from `argv[1]`, and the restore line is dropped while it is null. The hint also quotes backup and port names for cmd or the shell. Tests should pin down the quoting of blanks and single quotes, singular versus plural "CV", and that no note survives a finished write.